Copying or moving a tree currently mishandles three kinds of entries. Every name starting with a dot, such as ".git" or ".env", is silently skipped, so those files and folders never arrive. A name that the ANSI code page cannot represent is copied under its converted form, which can write a different name or overwrite another file. And a move that passes through a symbolic link or junction deletes files that lie behind the link, outside what the user selected. Dot-names should be copied like any other item. Unrepresentable names should be reported with a skip offered, and their sources left in place. A move should delete nothing reached through a link.

Today CopyTree walks each listing with FindFirstFileA and FindNextFileA and treats an entry as an item only when entry.cFileName[0] != '.'. That test was meant for "." and "..", but it also drops every real item whose name starts with a dot. ScanTree uses the same test, so a dot-folder is counted as a single file and never entered, and the time-left estimate is built on the same shortened tree the copy walks. I will pass over only the two exact names "." and "..", using a Listing_IsSelfOrParent check, in both walkers. ScanTree keeps counting those two entries as files, because the estimate pairs them with the runner's steps.

The ANSI calls are the deeper problem. When a name has no exact form in the code page, Windows hands back a substitute. Copying under that substitute creates a file the user never had, or lands on an existing sibling. In move mode the source would then be deleted. Rather than convert the whole engine to wide paths, I route both walkers through a small listing layer, Listing_First and Listing_Next. It searches with the wide calls, converts each name, and sets nameLost when the conversion is not exact. The test harness then has to wrap FindFirstFileW and FindNextFileW in place of the A versions, and compile the new listing and ascii_case sources. The search state in COPY_SEARCH carries the flag, so the open, reopen-after-invalidation and next-entry paths all keep it current.

When nameLost is set, the entry is passed to CopyTree_ReportLostName instead of being copied or entered. That helper raises skipCurrentFile around a ReportError call with ERROR_NO_UNICODE_TRANSLATION, then clears it. Whatever the user answers, the item is passed over and its source stays. The check comes before the directory test, so a folder with such a name is not descended into either. For the dropped item itself (topLevel and not a share root), the message shows sourcePath alone; otherwise it joins the folder and the entry name. In both cases topLevel is then cleared, the same way the normal path clears it. ScanTree passes over these entries without counting them, since the copy never handles them.

For links, CopyTree_CopyFolder now looks for FILE_ATTRIBUTE_REPARSE_POINT on the entry. If it is set, the folder's contents are still copied, but CopyState.linkDepth is raised around the recursive CopyTree call. CopyTree_MovesSources then returns true only in move mode at link depth zero, and CopyTree_CopyFile uses it to decide whether to flush and delete a source. After the descent, a link folder returns false without calling RemoveDirectoryA, so the link itself stays. The return value probably feeds the search's gone count, and false is the right answer there because nothing was removed. Counting depth instead of using a single flag keeps nested links correct as the recursion unwinds.

This changes which source files a move deletes, so it needs care. Ordinary moves must behave exactly as before: MovesSources reduces to copyMode == 0 when linkDepth is zero. Stop handling is unchanged, since CopyTree_Stopped is still checked alongside it. I also need to confirm that linkDepth is reset with the rest of CopyState at start-up.

Tests should pin down several cases. A ".git" folder and a ".env" file are copied, and in move mode removed. "." and ".." still never become items. A file with an unrepresentable name produces one report offering skip, is not created at the target, is still present in the source after a move, and is not counted by the scan. A move across a junction copies the contents, leaves both the junction and the files behind it in place, and still removes ordinary siblings. The existing invalidation and retry tests should keep passing against the wide-call wrappers.